When a pinned TLS server needs its second connection, the reconnect gets a fresh time-out instead of sharing the deadline of the exchange that is already running. The same happens when a connection is opened against an absolute deadline. A request can therefore run well past the deadline its caller set. Connecting, including the pinned reconnect, should end by that deadline.

Today `pinned_connection` closes the connection and reconnects with `vt_connect_timeout(c->host, c->port, timeout_ms, ...)`. The `timeout_ms` there is the one passed to `vt_tls_handshake`, so the reconnect gets the whole budget again even though the first handshake has already used part of it. `vt_conn_open_until` has a similar issue. It turns its deadline into a relative time with `vt_ms_left(deadline)` and passes that to `vt_connect_timeout`. I have not checked how that function spreads the time over several address candidates, so it still needs a look whether it can wait past the deadline.

I am adding `vt_connect_until`, which takes the absolute deadline directly and tries or waits on no candidate past it. Name resolution is the one exception. It is built on a `vt_connect_list_until` variant of the list connector. The pinned reconnect then uses `c->deadline`, which `vt_conn_open_until` sets once the socket is up. That makes it just another socket wait of the handshake, so the `timeout_ms` parameter of `pinned_connection` goes away and the call in `vt_tls_handshake` changes to match. I should still check that `c->deadline` is set on every path that reaches the handshake, including `vt_conn_open`. Tests should cover two cases: a pinned reconnect when little time is left fails by the deadline, and a list of several candidates never waits past it.